The Windows native-messaging host has to pick the text code page that Quotemill's programs use. Windows reports that code page as a number, not as a codeset name like the POSIX locale gives. So the host needs a way to turn a Windows code page number into the matching CodePage, keeping UTF-8, Shift_JIS and EUC-JP handling right.

Today the CodePage class is built from a POSIX codeset string in from_codeset. That function normalizes the name and maps it to utf8(), shift_jis(), an EucJp page, or a SingleByte page. It keeps the original codeset string as the single-byte name. On Windows the active code page comes as a number, and routing it through from_codeset would mean inventing strings first. So I'm adding a from_windows(unsigned) constructor that maps the numbers directly. 65001 becomes utf8(), 932 becomes shift_jis(), and both 20932 and 51932 become the EUC-JP kind.

Every other number becomes a SingleByte page named "CP" followed by the number. I expect that form to resolve both through iconv and through the single-byte table, but I should check that the table really knows names like "CP1252". Building the name needs std::to_string, so I'm including <string>. Tests should pin down each special number, the EUC-JP aliases, and the name an ordinary page such as 1252 gets.